On a small screen the information card beside each seat shrinks with the table scale, but its value labels keep their design places on the picture. They end up outside the card or get cut off. The card should keep its full design size, which still fits an 800 x 600 screen. It should also not behave as an active window.

Right now InformationWindow's onLoad sets Width to 3570 * v.XScale and Height to 5115 * v.YScale. The constructor places each Inf label at fixed design coordinates, ValueLeftPx * 15 and (FirstRowTopPx + RowStepPx * i) * 15, and never scales them. It also draws the design "information" picture. So whenever the scale drops below 1, the window shrinks while the labels and picture stay where they are. Shrinking the labels as well would take font and layout changes, and the card beside each seat fits 800 x 600 at full size anyway. Keeping the unscaled 3570 x 5115 is simpler and matches what the score and hero windows are getting. Once the size no longer depends on it, the ViewState parameter is unused, so I leave it unnamed and keep the signature.

I also mark the card Passive so it probably won't take focus away from the table. That is worth a check against how Passive is used elsewhere. A test should set XScale and YScale to 0.78125 and check that the loaded card is still 3570 x 5115 with every label inside it.